The date header publicly exposes a low-level day-numbering helper that callers are not meant to use, and the documentation of the day-count function never says how years are numbered. The public surface should shrink to the day count, with year 0 clearly described.

Today the header declares DaysFromCivil next to DayCount. It has its own comment: days counted from 0000-03-01 of the proleptic Gregorian calendar, year 0 a leap year, shifted so 1970-01-01 is day 0. That helper is an implementation detail of DayCount. Exposing it invites other code to depend on its epoch and range. Meanwhile DayCount's comment covers month rollover and the UnusableDate error but never says what year 0 or negative years mean. Yet the lists store years astronomically, so year 0 is the year before 1.

I will drop DaysFromCivil from the header and keep it local to the implementation file, probably in an anonymous namespace. I will also add a sentence to DayCount's comment about astronomical numbering. DayCount's signature stays as it is. I still need to check whether any other file, tests included, calls DaysFromCivil directly; such callers would have to go through DayCount instead. Tests should pin down several things:
- Year 0 behaves as a leap year, so 0000-02-29 is a real day.
- Negative years count correctly across the 1-BC/1-AD boundary.
- A day past month end still rolls over, as in 2005-02-30.
- A month outside 1..12 or a day outside 1..31 still throws UnusableDate.